In the layout editor, erasing the logo greys out the logo length fields. Yet saving still fails with "Missing required logo height value." if the height field is empty. The user then has to type a height for a logo that no longer exists. The same refusal probably happens with the command-line layout-save when no logo is given.

A layout without a logo should save with no height or width required. The saved file should have no logo element and should keep its name. Lengths should stay required whenever a logo is present.

Today the editor test proves the bug is real. After "Erase logo", with the height entry set to a blank, "Save layout" clears the image and disables the erase button. The save is then refused with "Missing required logo height value.", and the old test even treats that as correct ("Also without a logo the height is required."). The cause is in the form parsing, probably in apply_layout_form. It checks the height and width text no matter whether the summary has a logo file.

The fix belongs in that shared parser, not in the GUI. Both the editor and the velmanagers tool's layout-save go through the same form path, so one condition fixes both. When there is no logo file, the lengths are not required. A length that does not parse is dropped instead of rejected. A valid one such as "2" is still kept as "2cm".

Several things have to change. The LayoutPackage refusal cases need a logo set (set_logo_file with PNG) so they keep failing as before. I also want a no-logo pass over the same cases that expects success. The tool's height failure case needs "--logo" added. A plain layout-save with "--height" " " and no logo should now exit with status 0.

For the editor test, I will keep the cancel-and-close half as it is, ending with the file unchanged. A second round should erase the logo, blank the height and save. It should check four things: the display has no image, the erase button is insensitive, the height entry is insensitive, and a "-no-logo" screenshot is taken. After that, edit returns 1 and the file reads back with an empty logo_image_file_name and the name "Logo" intact.